On large input batches, COUNT(DISTINCT ...) and DISTINCT both lose values. The grouping code assumes that ids for groups new to a batch are handed out in the order of their first row. Arrow's Grouper breaks that assumption once a batch is big enough to be inserted a mini-batch at a time. When it does, distinct counts come out too low, DISTINCT drops rows, and lists grouped by their bytes can keep the wrong representative. Each new group should be recognised at the row where it first appears, whatever ids the grouper assigns.

Today three places decide that a row is new by checking whether its id equals the next id not yet seen, then moving that counter forward. Those places are DistinctOperator::next_batch, the DistinctAccumulator in HashAggregate, and RowGrouping::consume's encoded-list path. The check is only correct if new ids appear in strictly increasing order down the rows. Arrow's Grouper inserts a large batch's new keys a mini-batch at a time in hash order, so an id can first show up after a larger one. Once that happens the larger id's first row is skipped, and the counter stalls until that id shows up again, skipping every new group in between. COUNT(DISTINCT) therefore undercounts, DISTINCT loses rows, and the encoded-list path's first-row indices are wrong.

I want one shared helper, a static RowGrouping::first_rows. For the groups in [known, known + count) it records the first row of each, in group id order. The two distinct callers then keep a row when its id is at least next_new and that row is the recorded first row for the id. Using one helper keeps the three sites from drifting apart. Sorting the ids instead would only add cost. DISTINCT still returns rows in input order because the kept rows are filtered in row order. The header comment currently promises ids in order of first appearance, so it has to change to match.

The tests need batches large enough to trigger mini-batching. For the aggregate I plan 200,000 rows where every value appears twice, checking both the overall distinct count and a grouped count summed across groups. For the distinct operator I plan values in a scrambled order, checking that every first occurrence comes out in position.